When a field is deleted, replaced by text, or has its result overwritten, any table rows inside the removed markup stay registered as live row handles. This happens with damaged documents, for example a table sitting inside a simple field's result. Later row operations on such a handle reach into nodes that are no longer in the document. Removing a field should also retire every row handle that lived in the removed nodes. After that, the row reports itself as not alive, and row edits on it are refused with the usual "no longer in the document" error.

Today DocumentFields handles Delete, ReplaceByText and SetResult by calling Forget on the nodes about to go. Forget retires only the field entries held in those nodes. EditableDocument keeps its row handles in a separate RowHandles member, m_rows, and nothing tells m_rows about these removals. A RowRef taken inside a field result therefore stays alive after the field goes, and InsertEmptyRow would act on detached nodes.

DocumentFields should stay unaware of rows. I plan to give it a callback from its owner: the constructor takes a std::function receiving the NodeSet of each removal, called before the nodes are detached. A private helper combines Forget with that callback, and the three mutating paths go through it. EditableDocument passes a lambda that forwards to m_rows.Forget. That lambda captures this and calls m_rows, so m_rows must be built before m_fields. I will reorder the members so m_rows comes first and add a comment explaining why. Moving field changes wholesale into EditableDocument would also work, but DocumentFields already holds the node bookkeeping. The callback keeps that in one place.

SetResult only removes anything when ResultNodes returns a first node, so the callback must sit inside that check. Any other constructor callers will need updating, since the old one-argument form goes away. The test should open a fldSimple wrapping a table, take the row holding the inner field, and delete the outer field. It should then expect the row to be dead, InsertEmptyRow to throw DocumentError, and no fields to remain.